Everything in the shell lives in one namespace, `platform`. The portable interfaces (Application, Runtime, Notifier, FolderPicker, LoginItem) sit next to the GTK window and dialog code, the XDG autostart login item, the thread pool and the command dispatcher. Reading `platform::X` in the Linux entry point tells you nothing about whether X is an abstraction or a GTK-bound implementation. That makes it easy for toolkit details to leak into code meant to be portable.

The wanted outcome is that each name carries its layer. `platform` holds only the portable interfaces. The GTK pieces, the Linux-only pieces, the runtime and the commands each sit in a namespace of their own. The program behaves exactly as before.

Today the Linux entry point refers to everything through `platform::`, both the interfaces and their implementations. The activation scope that brings the window forward when a second start hands over, the GObject and GError owning pointers, the session application constructor, the GTK shell window, the folder picker and the desktop notifier are all GTK code. The XDG autostart login item is Linux-specific. The thread pool lives under `runtime/`. `commands_in_progress` is named with no namespace at all, which probably means an enclosing scope or a using-declaration reaches it today. None of these names say which layer they belong to.

What I need is for the namespace to match the layer. The GTK shell sources move from `jorvel::platform` into `jorvel::gtk`. I can already see the shell class doing this: it now derives from `platform::Shell` and `platform::Application` and spells out `platform::Image`, `platform::RunEvent` and `page_services::ServiceContext`. The thread pool goes to `runtime::ThreadPool`, the autostart item to `linux::XdgAutostartLoginItem`, and the dispatcher to `commands::`. In the entry point, each call site then names its layer, such as `gtk::ActivationScope`, `gtk::adopt(gtk::new_session_application(...))` and `commands::commands_in_progress()`. The builder callbacks keep `platform::` on their return types, so the factories still hand back `std::unique_ptr<platform::Runtime>` and the other interfaces, and only the concrete `make_unique` type changes.

I could have put a namespace alias or a broad using-directive in the entry point and left the call sites alone. That would defeat the purpose: the point is that every call site shows which layer it touches. So I qualify each name explicitly. In the test files, which are now inside `jorvel::gtk`, I pull in only the specific platform names they use (Application, FolderPicker, Runtime, AppHandle, the fakes) with using-declarations. That keeps the test bodies readable without importing the whole namespace.

There are edge cases to watch. Unqualified names that used to resolve because everything shared one namespace will stop compiling, and that is useful, since it surfaces every hidden cross-layer dependency. Argument-dependent lookup could still quietly find functions through their parameter types, so I should not rely on a call compiling as proof that its name is qualified. I also need to be careful with the identifier `linux`. GCC predefines it as a macro in GNU modes, which would break `linux::XdgAutostartLoginItem`. I need to check whether the build uses a strict standard mode or undefines it, and confirm that the namespace actually compiles on the target toolchains. The D-Bus hand-off, the `--minimized` behaviour and the release of the session before a stuck command ends the process must not change in meaning.

Other places also have to follow. Every header and source for the GTK shell, tray, folder picker and notifier needs its namespace declaration changed. The thread pool, autostart and commands headers need the same treatment. Forward declarations, friend declarations and any macOS or other platform entry points that name these types must be updated too. Header include paths can stay as they are, since only the namespaces move.

For tests, the existing tray, folder picker and notifier suites already cover the behaviour. They need to build and pass unchanged in what they assert. The dispatch helpers keep answering through `commands::dispatch_command`, and the dialog still belongs to its parent window. The most useful check is a clean build of every target, which pins down that no unqualified cross-layer name is left unresolved. No new behavioural test is needed, because behaviour must not change.